Closing a detail-grid dialog throws away more than the row it opened. Any detail rows posted earlier but not yet saved are discarded, even though they are meant to be saved along with the master record. Closing the dialog should undo only the current edit, whether it closes normally or by an exception, and leave the other pending rows for the caller's save.

Right now `MostraEFinaliza` checks after `ShowModal` (and in the catch path) whether the table is editing or `UpdatesPending()`, and if so calls `Cancela()`. The comment above it says this is meant to drop a row that a failed save left in the cache. But in a detail grid, rows posted earlier in the same master session also count as pending, so `Cancela()` probably discards them too, and the master's save later misses them. I will call `MainTable->Cancel()` unconditionally instead. This undoes only the current edit and leaves the cache alone. I still need to confirm that `Cancel()` on a table in browse state does nothing harmful.

Separately, `NovoRegistro` assigns `MainTable` only after `LePermissoes` and `DestravaSomenteLeitura` run. If those read `MainTable`, they see a stale table. I will take it from `Tabela`'s returned reference up front. A test should post two detail rows, open a third and close it without saving (and once through an exception), then check that the first two are still saved with the master.